The pattern-cut functions (patternCutSamples, patternCut, ruleCutAngle, ruleCutIsVertical) still take a floating "trace column" number. Only 2 means the vertical cut, and every other value, including 3, 0, 2.5 and 4, quietly means horizontal. The trace colour is also computed from that same number, with a program stop when it falls outside range. This odd numeric convention leaks into every caller and test, and it makes the code hard to read. Callers should be able to ask for a vertical or a horizontal cut directly, and no invalid value should be possible.

Right now each cut function takes a double traceColumn, and patternCutSamples and ruleCutAngle branch on `traceColumn == 2` (patternCut only passes it on). That picks verticalCutSamples or the second angle of the peak row in findCutBlock, and any other value falls through to the horizontal cut or the reference angle. ruleCutIsVertical also tests `== 2` together with wholeSweep. On the drawing side, traceColour turns the same float into a colour: it adds 12, rounds, and throws ProgramStop outside 0..15. One number carries two meanings, cut kind and colour. The cut functions really only need a two-way choice, and exact float comparison against 2 is a fragile way to express that.

I am replacing the parameter with a TraceCut enum that has Vertical and Horizontal values, and each function will compare against TraceCut::Vertical. I considered a bool, but the header already has several `bool vertical` parameters, and a named enum makes calls like ruleCutAngle(state, table, TraceCut::Horizontal) clear at the call site. The colour goes into a small TracedCut pairing on the drawing side, built by tracedCuts from the trace-select string ("vp", "hp", "both", or an unnamed horizontal trace). Named colour constants replace the literals in writeLegend. With that, traceColour and its ProgramStop path go away, because an out-of-range colour can no longer arise. Behaviour with no whole sweep stays the same: the azimuth ring or nothing for both kinds, and the same fallback in ruleCutAngle.

The header comments and declarations need to change to match. drawPatternTrace will take a TracedCut and pass its cut on. Tests should stop looping over arbitrary numbers like 3.0, 0.0 and 2.5. Instead they should check that TraceCut::Vertical gives verticalCut and Horizontal gives horizontalCut, that both kinds give the azimuth ring or an empty cut for tables with no sweep, and that ruleCutAngle returns 0 and 90 for the hand-built four-sweep table.